The modbus write command only reaches a serial port. Users with a Modbus TCP device, given by an mbtcp:// address, cannot write registers from the command line. The GUI and the read and poll commands should take these addresses as well, so the tools behave the same way.

Right now runModbusWrite builds a plain modbus::QtModbusMaster and calls openPort with the port path and lineSettings(baud). That master only knows serial lines, so an mbtcp:// path probably just fails to open. The read, poll and GUI entry points build their master the same way, so I'm changing all of them together. The routing belongs in one place that picks Modbus TCP for an mbtcp:// address and falls back to the serial master otherwise. That is PortModbusMaster, wrapping the QtModbusMaster it is given. Putting scheme checks into each command would copy that logic into every caller.

The wrapper has to expose the same surface the command uses: traceModbus, openPort, lastErrorText and the write calls. Then the rest of the function stays unchanged. I'll keep the variable name master for the wrapper so the later calls don't change, and call the inner one serialMaster. A test should check that a plain serial path still goes through the serial master. It should also check that an mbtcp:// path takes the TCP route, and that open errors still reach lastErrorText for printError.